Reply text checking needs two fixes. First, a reply whose body is not a SOAP envelope, such as an HTML error page sent with an error status, can be refused with a text-check message. The caller should instead see the call fail with the HTTP status. Second, a byte-order mark is recognised from its first byte alone. Any reply starting with 0xEF is then read as UTF-8, even when the full three-byte mark is not there.

The wanted outcome: a label is overridden only by a complete byte-order mark, and non-XML replies are reported by their HTTP status, not as forbidden text.

Today `StartTextFilter` saves the label's Latin-1 verdict in `labelLatin1_` and clears `textStarted_`. `FilterText` then defers `textFilter_.Start` until the first non-empty buffer. It starts in Latin-1 mode only if the label says Latin-1 and the first byte is not 0xEF. That is a one-byte guess made in the proxy, and it has to skip empty buffers. `BeginReply` sets `textStarted_` only so this deferral is not triggered there.

`ReplyDone` takes `textFilter_.Refusal()` first, whatever the body turned out to be. An error page that is not XML can therefore end up refused for its text when it should fail on its status.

The filter now watches for the mark itself, byte by byte. It turns Latin-1 off only after all three bytes EF BB BF. A partial mark followed by another byte counts as text before the root, and the filter stops checking. It also stops on any non-blank character other than '<' in text before the root.

Since the filter decides, `StartTextFilter` can start it at once with the label's verdict, and `FilterText` becomes a plain forward. Both proxy fields go away, along with the assignment in `BeginReply`. Doing it per byte in the filter also copes with a mark split across chunk or buffer boundaries, which a first-byte test cannot.

In `ReplyDone`, when the filter reports no envelope (`NoEnvelope`), I skip its refusal so the call fails with the HTTP status. The charset and parts refusals are still consulted after it as before, and I should still check that they cannot mask the status for an error page.

Tests should cover these cases:
- a Latin-1-labelled reply carrying a full mark reads as UTF-8;
- the mark split across chunks;
- 0xEF that is not the start of a mark, including mid-text, as in a processing instruction target with U+FFFD;
- a non-envelope error page failing with its status rather than a refusal.